The wallpaper changer has no say in how a picture is laid on the desktop, and timed changes fire even while a game or presentation fills the screen. Users want to choose the placement (including spanning several monitors) and to have timed changes wait until the screen is free. A change the user makes by hand should still happen at once and settle any waiting timed change.

Today perform builds changer.choice from the random checkbox, N_Monitors and the unattended flag only, so the picture is always put the same way. updateTrayItems refreshes the tray menu on popup but knows nothing of placements. I carry the checked placement into choice through a placement() accessor over the radio items, which keeps the changer free of any knowledge of the menu. When changer.run succeeds, the change the user asked for already covers any timed change that is waiting for a full-screen program to leave. So I tell quiet_ with userChanged() and stop Timer3, which stops the retry from putting up a second picture later. The failure branch (Exit closes the form) stays as it is.

"Расширение" (Span) only makes sense when N_Monitors is visible, that is, when there are several monitors. If it is the current choice, it stays visible even when a monitor goes away, so the checked radio never hides. A test should cover the visibility of that item, and also cover how Timer3 is cancelled once a change made by the user succeeds.